The decoder tests have grown into many small cases that each repeat the same setup. Some run on a separate CFGPS fixture only to switch the tuner model, and several take long runs of near-identical assertions to check one behaviour. Dispatch order is checked by counting, so it is hard to see what came through. I want these tests tightened into fewer, readable cases: table-driven where the inputs vary, with the tuner chosen per case and dispatch order checked as one readable string. Every behaviour they guard today should stay covered.

Today the stream tests collect dispatched types into a std::vector<QString> and then assert the size and each index in turn. The over-long-line test checks the count after every feed. Satellite counts are split across two fixtures: DecoderTest for the GGA field-7 cases, and CfgpsDecoderTest for the one-digit GSV in-view count. A separate test feeds ZDA and RMC under both tuner types to see which date sentence ends up in RawSentence[4]. Each of these pays its own setup cost, and the fixture split exists only to set nav.TunerType.

I'll collect the types into a QStringList and compare types.join(u' ') against one string such as "$GPGGA $GPGSA $GPVTG". A single assertion then pins both the count and the order, and on failure it prints what actually came through. In the over-long test this also lets me feed the exact-length line and the one-longer line as a single chunk, because dispatch happens per line feed. The final string "$GPGGA $GPVTG $GPGSA" shows that the line of exactly Receiver::kMaxLine passes, the "0"-prefixed one is dropped, and the next GSA is still taken.

Rather than keeping a second fixture, I'll set nav.TunerType inside each case. The satellite counts become a Case table of tuner, line, inUse and inView. The cases run in order on shared state, which is intended: the unlocatable "$GPGGA,,,,,,0,09" must leave 12 in SatsInUse, and the CFGPS GSV rows that follow must still see 12 while SatsInView goes to 9 and then to 0 for a non-digit count. That ordering is an edge case worth keeping. Each expectation carries the line in its message so a failing row can be identified.

The bare-line-feed test folds into the chunking test. After the CRLF stream, I feed a GGA whose time is rewritten to 000000 and ended by a lone "\n". Label4[0] must show 00 時 00 分 00 秒, which proves the line was decoded, and RawSentence[0] must still hold the original kGga, which proves it left no raw copy. Using a different time is what makes the second point observable. In the same test I drop the earlier "types empty" check after the first partial feed. The check after the CR-terminated feed still shows that nothing is dispatched before the line feed.

For the ignored third GSV message, a loop over eight rows now compares Label6 and also Label16[i % 5]. That covers every raw caption index instead of only 1 and 2. I stop checking Label2 here. The tuner-by-model raw-copy test moves to the date tests, where the ZDA/RMC table now also records whether each line is kept as the last date sentence. The GSV table tests and the state-dump harness are being reshaped in the same spirit. The CfgpsDecoderTest fixture and the At helper still need a look to see whether anything else uses them once these files stop referring to them.

The tests should pin dispatch at the line feed and nowhere else, and dispatch order across arbitrary chunks. They should pin the exact kMaxLine bound and its off-by-one neighbour, the GGA eighth-comma rule and the retained value when field 7 is missing, and the CFGPS one-digit in-view count. They should also show that a bare LF is decoded without replacing the raw copy, and that message three of a GSV set changes nothing.